The upload log's "reachable again (was … for N s)" line measures the outage with the wall clock. If the system clock is set or adjusted while the service or store is down, the reported duration is wrong, and it can even be negative. Support relies on that number, so it should reflect real elapsed time no matter what happens to the clock.

Today each side keeps a link value and a down-since timestamp in epoch milliseconds, taken from QDateTime::currentMSecsSinceEpoch(). When the side comes back, noteLink subtracts that timestamp from the current wall time, so any clock change in between skews the seconds. noteLink also finds the right timestamp by string-comparing the side name against "service", which is clumsy. setServiceLink and setStoreLink repeat the same three-way update. I'll put each side's link and a QElapsedTimer into one small struct. A single followLink will take that struct by reference, log, start or invalidate the timer, set the link, and call changed().

The edge cases need care. The timer starts only on the move from Ok to trouble, so a change between two trouble states keeps the original start. If the timer is invalid on recovery, the report is 0 s. Setting the same value still returns early with no log line and no changed(). link(), serviceLink() and storeLink() only need to read the new fields. A test should check that trouble-to-trouble changes keep the start, that recovery logs the previous state's name, and that the timer is invalid afterward.